The code in CloudClient that applies a token-refresh reply is hard to read. It builds two tables of getter and setter pairs, one for the text tokens and one for the integer lifetimes. Two lambdas, one per table, do the same compare, log and store work. They are then called by table index to keep the reply's order. I want this cleaned up so each refreshed member reads as one plain line. Behaviour must stay the same: members that are missing or of the wrong type are skipped, texts are logged masked, and the function still reports whether anything changed.

Today applyRefreshedTokens declares Getter/Setter and IntGetter/IntSetter aliases and two anonymous struct arrays, texts and numbers. It then defines two lambdas, text and number. Each lambda checks that the member is present with the right type, reads it, compares it with the stored Signin value, logs the change, stores it and sets changed. The calls text(0), text(1), number(0), number(1), text(2) keep the reply's order: accessToken, refreshToken, accessExpiresIn, refreshExpiresIn, signToken. A reader has to map indices back to table rows to see that order. The two lambdas are the same apart from the type, the presence check and read, and the masking in the log line.

The duplication exists only because QString and int need different presence checks and log formatting. I'll split those differences out. textMember uses json_string and json_text, and numberMember uses cJSON_IsNumber and json_int. Each returns a std::optional of the value, or nullopt when the member is absent or of the wrong type. A single template, refreshMember, then takes the store, the key, the optional and the member-function pointers. It does the compare, log and set, and returns whether it wrote. The hasNumber helper goes away, because numberMember takes over its check. Each call site names its key and accessors directly, so the order is visible at a glance.

For logging I want texts masked and numbers shown as they are. An overloaded shown() does that: the QString overload calls maskSecret, and the int overload returns the number unchanged. Overload resolution on T picks the right one, so I need no traits or if constexpr. I could have kept one lambda taking a std::function, or made the table polymorphic. Both add machinery for five fixed fields, and both still hide the order behind data. Five explicit calls are clearer.

The template deduces T from both the optional and the member pointers. For the text members the getter type is QString (Signin::*)() and the setter type is void (Signin::*)(const QString&). For the lifetimes they are int (Signin::*)() and void (Signin::*)(const int&), matching the aliases the old code used. If Signin's accessors ever differ, for example by becoming const, deduction fails at compile time rather than doing the wrong thing. I combine results with changed |= so every member is still applied; a short-circuiting || would skip later members after the first change. I need to add the optional include.

Edge cases should behave as before. A member that is absent or has the wrong type yields nullopt and leaves the store alone. An equal value returns false with no log line. Only differing values are logged and stored, with old and new shown masked for tokens. The old code checked each member just before reading it, and so does the new code. Texts are still read through json_text and numbers through json_int.

The test harness elsewhere is also being consolidated: a shared coreApp and a MainWindowFixture. That doesn't touch this logic. Tests for the refresh path should pin down a few things. A reply that changes only one lifetime returns true and updates only that field. A reply whose values all match the store returns false. A string where a number belongs, or the reverse, is ignored. The log shows masked tokens but plain integers. Existing refresh-reply tests probably cover most of this already and should pass without edits.